Pictures whose format has no header-only read, such as GIF or JPEG 2000, are decoded twice: once in full just to get their header, then again for the real load. That doubles the work for every such picture. Each picture should be decoded only once.

Today `picture_header` sends JPEG to `jpeg_header`. Every other format goes through `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. For readers that honour the flag, that is cheap. For readers that don't, FreeImage decodes the whole picture, and the existing comment accepts this because a null result means the full load would fail anyway. The cost is that GIF, JPEG 2000 and similar formats get decoded twice.

I'll ask `FreeImage_FIFSupportsNoPixels(format)` first. When the reader can't skip pixels, I return an empty `PictureHeader{}` and let the full load do the reading and report any failure. The other option would be to keep the bitmap from this pass and reuse it, but that changes what the function returns. The downside of my approach is that no early refusal is possible for these formats. Callers of an empty header still need a look: they must not treat zero sizes as a reason to refuse the picture. A test should load a GIF and check that the header comes back empty while the full load still succeeds. It should also check that formats with a header-only load still get real dimensions and still get the "cannot be read" error when the file is corrupt.